When the device behind our server gives no answer to a token-passing PDU, the server currently replies with a frameless response carrying status 35, a code the public lists never assign to a silent device. The server should instead send nothing, as a device on a line would. Our client should still accept 35 as "no reply" from servers that do send it.

Today the status namespace describes kNoDeviceReply (35) as the agreed answer for a silent device. The comment says server and client both use it, and that the client treats it as "no reply" and does not retry. The trouble is that 35 only tells a master that a request is dead. The public value lists give no code for a device that stays silent, so a master outside our own client may read the server's answer as something other than silence. I am making the server answer nothing at all in that case, so a master sees what it would see on a real line and runs its own timeout logic. I am not removing the constant, because other servers may still send 35, and the client's mapping of it to "no reply" without retrying should stay.

This file needs only its comment updated, so the constant no longer reads as a shared server–client contract. The real work is in the server's token-passing path, which probably builds the frameless response today and still needs a look. Tests should check that a silent device makes the server send no response within the master's timeout. They should also check that the client still treats an incoming 35 as "no reply" and does not retry.